The desktop model's tests and the Qt face's tests share a helper that hands out scratch file paths. It puts them in a folder under the system temp directory, named after the process id. That folder is never removed, so every test run leaves one behind. The helper also needs a POSIX-only header just to get the process id. Scratch files should live in a private per-run folder that is cleaned up when the run ends, with no platform-specific includes. The archive sample should still hold panel 123 read twice 15 days apart with a gap between, plus panel 4567 read once.

Today `Scratch` builds its path as the temp directory plus "logwick-desk-" plus the pid from `::getpid()`, then appends the name and creates the parent. Nothing ever deletes that tree. The pid is the only thing keeping runs apart, which is why `<unistd.h>` is included. Old folders pile up in temp. A reused pid could also hand a new run a folder that still holds a previous run's files, such as an `archive.sqlite` the tests expect to start fresh.

What I want is a folder owned by an object that removes it when it goes away. The test support probably already has a temporary-directory helper with a `Path()` accessor. If so, I hold one as a function-local static inside `Scratch`. It is created on the first call, every later call reuses the same folder, and it is destroyed at program exit, which removes the folder. I still need to confirm that the helper picks a unique name and removes recursively. The other choice is a global or a test-environment hook. That would need registration in each test binary, and both the model's suite and the Qt suite include this header. The static keeps every caller unchanged, and the `getpid` include goes away. I apply `make_preferred` only to the caller's relative name, since names like "start/ten.t7kev" use forward slashes. The base path should already be native. `create_directories` on the parent stays as it is.

While I'm here, `Visit` is only used to build the archive sample, and that sample sits under `LOGWICK_WITH_ARCHIVE`. I fold it into `FillArchive` as a loop over (serial, config, shift) triples: 123 "Склад" at 0 and 15, and 4567 "Цех" at 0. Each reading gets ten December days moved by the shift, with a read day of 11 plus the shift. The port is "COM1" for serial 123 and "COM2" otherwise, matching today's calls. I fix the comment so it explains where the gap comes from. Any other user of `Visit` would break, so I need to grep for it.

The main-window fixture now computes its archive path once as a member and returns it from `archivePath`. The behaviour under test should not change. The existing tests that write and reload files through `Scratch`, along with the archive tests, are what pin this down. The folder's removal at exit can't really be checked from inside the run, so I'll confirm by hand that temp is clean afterwards.